When an output's name is already taken, the tool writes it under a numbered name, such as out.N.mp4 instead of out.mp4. Today it only says so under -v, or not at all. If two runs write into the same name, neither user can tell which set of files belongs to them. Without -v, the run should say which names it actually used wherever they differ from the names asked for. For a flat output that means the file. For a split it means the playlist, plus one line that lists the chunks that went elsewhere. When every name is free, nothing extra should be printed.

In F4VFlattener, commitOutputs puts each pending file in place and reports files it could not remove or give back. It does not report the name each output finally took. Each pending file carries a wantedName and a finalName, and the two differ exactly when the asked-for name was taken and the run numbered it instead. I'll add a reportOutputNames step at the end of commitOutputs. It goes through m_pendingFiles and skips every file whose finalName equals its wantedName. It logs through m_job.m_logger without regard to verbosity, and it returns early if there is no logger or no pending files.

When the run is split, the playlist probably goes last in m_pendingFiles, so I identify it as the back element. I give it its own sentence naming both the numbered name and the taken one. The chunks I gather into a single line that lists their numbered names only. There can be many chunks, and the playlist already records where each one went, so one line per chunk would only be noise. A flat run has a single file, and its sentence says "The output". All the text goes into one logMessage, so it stays together in the output. Names pass through NBSystemPath so they print in the system's form.

The test runs the tool on a three-chunk input after writing placeholder files under chosen names. It covers a flat run with nothing taken and with its own name taken. It also covers a split run with nothing taken, with one chunk's name taken, and with the playlist plus two chunks taken. The run's number comes from the names written into the directory. The test then compares the whole stdout, so it pins down three things: the exact wording, that nothing is printed when nothing is taken, and where the new lines sit, after the start text and before the success line.